The Japanese message table has no wording for the new join files (--join FILE) or for the reworked secret and key files. When a join file cannot be read or written, has the wrong format or version, has unknown fields, or carries a bad name, public key, broker address or login, the user gets no clear Japanese explanation. The same is true when a symbolic link sits where a private file should be, when a secret file is too large or readable by other users, or when a key file is not a Tavrin key or cannot be written. Each case needs a plain Japanese message that says what to do next.

Today the "files that hold passwords and the key" part of this table covers a small set of cases. There is privateFileNotAFile, optionsWereOpen, keyFileUnreadable, keyFileOpen and keyFileBad, where keyFileBad rejects a key file whose first line is empty or longer than %2 bytes. keyFileOpen is worded for start-up: it tells the user to chmod 600 and then start the program again. The project is now moving to signing with an exam key pair, since the benchmark now times Ed25519 sealing and checking and one Argon2id passphrase guess. It is also adding room join files. Those paths will need Japanese text that the table does not have yet.

I am keeping the existing pattern of one constexpr char16_t string per condition, with %1 and %2 slots. For join files I am splitting the text in two. joinUnreadable and joinNotWritten are full sentences with the path in %1 and a reason in %2. The short reason strings, such as joinTooLarge, joinNotJoin, joinOtherVersion, joinUnknownField, joinBadName, joinBadKey, joinBadBroker and joinBadLogin, probably fill that %2 slot. That way the "remake the file at the console" advice is written once rather than copied into every reason.

For files named on the command line rather than read at start-up, secretFileOpen says to fix the permissions and give the file again, instead of restarting as keyFileOpen does. secretFileTooLarge takes its byte limit as %1, so the limit lives in the code and not in the text. privateFileSymlink says the link was not followed and asks the user to delete it. keyFileNotAKey covers files that are not Tavrin keys or are damaged, and keyFileNotWritten covers a failed write.

The call sites still need a look to confirm that each string gets the arguments its placeholders expect. Other language tables probably need matching entries too. A test should check that every new string is filled without leaving a stray %1 or %2, and that secretFileOpen repeats %1 in both places. It should also check that each short join reason reads correctly inside the parentheses of joinUnreadable.